Several test sources and a header are laid out by hand, and they do not match what the project's formatter produces. Examples are the packed initializer lists in the DOS-name tests, lines longer than the column limit in the disk and directory tests, and trailing comments in the disk header aligned with extra spaces. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. Please bring the DOS-name test file, along with the other affected tests and the header, into the canonical formatter layout without changing what any test checks.

Today the DOS-name tests pack their data by hand. The host-name vector in NamesAreStableAndDistinct and the Case table in MaskMatching both put several entries on most lines, and the Case table pads them into columns. The formatter does not keep that layout. Once an initializer list breaks, it puts one element per line when it cannot bin-pack the entries, so these hand-aligned rows are what it keeps rewriting. The fix is to accept the formatter's output: one host string per line in the vector, and one brace triple per line in the cases table. The entries, their order and their expected booleans stay exactly as they are, including the trailing "LONGNA~1.TXT" case. The same holds for the generated names pushed afterwards.

I am not adding clang-format off/on guards to keep the old tables. Guards would be a one-off exception, and they would keep the drift the checks complain about. Tweaking the formatter config is also ruled out, because the other files prove the current style is the one wanted. In the disk tests it rewraps the faults array, the SetDiskFault lambda, fs::permissions and a for loop. In the directory tests it splits the "ctl\x01" "file" concatenation onto separate lines, keeping the hex escape and the following letter apart. In the header it collapses the padded comments after the freeBytes, FindData and Name() fields.

One subtle spot is adjacent string literals next to hex escapes. Joining them would change the bytes, so they must stay two literals. Nothing else changes, and no new test is needed. The existing tests must pass unchanged, and re-running the formatter over every touched file should produce no further changes.